The file selection session shows message boxes itself, through a message sink it is handed at construction. That ties the session to a display channel and makes its read outcomes awkward to inspect in tests. The caller should decide when and how the messages from a Statistics or Simulation read are shown. The session should stop holding any sink.

Today FileSelectionSession keeps a MessageSink reference. OpenStatistics and OpenSimulation loop over MessagesOf(result) and call messages_.Show after the read guard is released, so no box waits while a read runs. That ordering is the real requirement. The sink only makes the session own presentation it does not need. The cluster page is moving the same way, returning Messages from its actions instead of showing them. I want the session to match. I will drop the sink from the constructor and the member. OpenStatistics will return Messages: empty when a read is already running or the chooser is cancelled, otherwise MessagesOf(result) after the controls and state are updated. OpenSimulation already returns the optional SimReadResult, so callers can take MessagesOf from it themselves. I will document that rather than change the return type.

Every construction site has to drop the sink argument. Callers of both opens must now show the messages, and after the call, so the "nothing runs inside a read" rule still holds. I will check each caller for that. Tests should pin down three things for OpenStatistics: an empty result while reading, an empty result on cancel, and after a read the result's messages together with the StatisticsRead state.